The export engine has no way to pull attendance out of the source system. When a run reaches its attendance part, it needs to read period attendance and the morning and afternoon daily attendance for the school year into the attendance cache, so that the update file carries what changed. Without this, schools get no attendance data in their exports.

Right now the ExpEngine header declares the attendance part of a run, runAttendancePart, and setAttendanceWeights, and it keeps school state and field handles. It declares nothing that reads the source's attendance views. I want one step for period attendance and one for daily attendance. The daily step takes a morning flag rather than being split into two near-identical methods, because the morning and afternoon passes read the same view and differ only in the score column and the time frame. The time frame is stored in a member so that a computed formatter can emit "AM" or "PM". The attendance code is also computed: it uses the row's reason code when there is one and falls back to the absent code otherwise. For that, the reason field handle has to live on the engine, and it resets per pass along with m_fields.

A shared private helper, writeAttendancePass, finishes each pass over the school-year span so the three passes don't repeat that logic. The edge cases are a blank reason code, which should fall back to the code, and the PeriodAndDaily type, which must run all three passes into one update file. Tests should confirm that the right code is picked, that each daily pass carries the right time frame, and that only changed rows reach the cache's send set.